The change detector reports too many false changes. On a still scene, sensor noise alone now and then pushes pixels over the threshold. The noise estimate swings quickly, and a cell is flagged once only a small share of its pixels differ. The result is scattered cells lighting up with nothing happening. Detection should stay quiet on a steady noisy picture and still catch real changes.

Right now a pixel counts as changed when its difference exceeds thresholdFactor times the mean absolute difference. The factor is 4.5, which the comment puts at about 3.6 sigma of Gaussian noise. The threshold has a floor of minThreshold, 6 grey levels. The noise estimate adapts at noiseLearning of 1/32. A cell shows as changed once cellShare, 5 %, of its pixels are changed. At 3.6 sigma a single frame of a large picture still has many pixels over the line. Five percent of a cell is few enough that clustered noise crosses it. The fast noise update also lets one quiet stretch pull the threshold down. I'm tightening all three instead of adding a separate debounce or a temporal filter, because these constants are the existing knobs for exactly this. I'm raising the factor to 5.5 (about 4.4 sigma), slowing noise learning to 1/64, and requiring 10 % of a cell.

minNoise is minThreshold divided by thresholdFactor, so it drops too. The minimum threshold itself stays at 6 grey levels. A slower noiseLearning means the estimate takes longer to follow real noise shifts. noisePriorLooks stays at 8, so startup weighting needs a look. Any tests tuned to borderline contrasts or small changed regions probably need updating. A test should pin two things. Synthetic Gaussian noise at a steady level should produce no changed cells. A step covering somewhat more than 10 % of a cell, well above 4.4 sigma, should still show that cell as changed.